When a jw_cad drawing is previewed, only its memo comes back with the picture. Users also want the sheet size and the scales the drawing uses, so they can judge a file at a glance. This should cover only groups that actually show something.

Today TellTodays fills DrawnFile with a two-member brace list: the memo when the draw succeeded, and a complete flag. DrawJwcRow does the same with the JWC comment and a fixed true. DrawnFile now needs room for the paper name and the scale list. Positional brace lists would then become fragile and easy to misorder. So I reset with {} and assign named fields instead. For JWC rows I stop passing true for complete. I need to check that DrawnFile's default for complete is true, or JWC rows change meaning.

Paper and scales make sense only for drawings. So I fill them when result is 0 and info.kind is JwwKind::Drawing, and leave them empty for figures and failures. I turn the paper code into text with JwwPaperName. Unnamed codes give an empty string, which the display must tolerate. Tests should pin down that figures get no scales, that a failed draw carries only complete, and that the JWC path behaves as before.